Saving contacts is slow whenever many are written at once, for example during an import. Every save forces the new file and its directory out to disk before it returns, so a batch of thousands of items pays for thousands of file and directory flushes. Saves should stay atomic, so no reader or killed process ever sees a half-written card. Durability, though, should come in batches: an explicit sync of the folder that reports failure, and an automatic sync when the folder is released. A bulk import should cost a handful of disk flushes, not one per contact.

Today Directory::writeFile writes the temporary entry, fsyncs it, closes it, renames it into place and then fsyncs the directory descriptor. Every Folder::save therefore costs two synchronous flushes. That is the whole cost of a bulk save, and none of it is needed for atomicity: the rename alone already keeps a torn file from being seen. I'll drop both fsyncs from writeFile and move durability up to the folder, which knows what belongs to a batch.

The folder keeps a list of file names saved since the last sync and a flag for directory entries that have changed. Both save paths, Replace and CreateNew, append the name and set the flag. addFolder sets the flag too, because makeChild adds an entry. A public sync() takes the mutex and flushes. syncQuietly() wraps it as noexcept for release paths, and ~Folder calls it so nothing stays pending when the last reference goes. Names may repeat when an item is saved twice, so I sort and deduplicate before handing the list to a new Directory::syncFiles. If syncFiles throws, the list and flag are not cleared, so what failed stays pending for the next sync. mutex_ becomes mutable, probably so const accessors can take it later.

syncFiles opens each name with O_NOFOLLOW, fsyncs it and then fsyncs the directory. A name that is gone or has become a link (ENOENT or ELOOP), or one that is not a regular file, is skipped rather than treated as an error. For more than kFileSystemSyncFrom names (64), a single syncfs is far cheaper than that many fsyncs. Flushing a temp file before rename per save is the obvious alternative, but it is exactly the cost I'm removing.

For tests and the bench I'll expose process-wide SyncCounts, one counter each for file, directory and file-system syncs. Tests should pin down that a save performs no sync and that sync() performs one file sync per distinct name plus one directory sync. A batch of more than 64 should give one file-system sync, and a second sync with nothing pending should do nothing. A file replaced by a link before the sync should be passed over, and destroying the folder should flush pending saves.